The assertion on `DataManager`'s `outsideEditing` flag lives in its own test with three hard-coded folder names. It sets up its own folders and never checks the flag against the folder the validate job actually settles on. I want every case in the main table-driven job test to also pin down `outsideEditing`, so the flag always agrees with the folder the job ends up compiling from.

Today `OnlyTheDataFolderEditingCountsAsInsideIt` writes `name/a/config.txt` for "editing", "local" and "Editing". It runs `RunValidateAssetJob` with that name and expects `outsideEditing` to be false only for the exact lowercase "editing". The table test `TheJobSettlesOnOneAbsoluteFolderAndItsConfig` already checks results, the recorded compile calls and the config file name for each case. It says nothing about `outsideEditing`. So the flag is tested only against the folder name passed in, not against the folder the job resolves to. Those two can differ once the job picks between candidate folders.

I will drop the standalone test and check the flag inside the table loop instead. The recorded compile calls already name the folder. So when a case compiles anything, `outsideEditing` should equal "the first entry of `c.compiled` does not start with `editing `". Cases with no compile calls carry no folder information, so I skip the check there rather than guess. The prefix check is case-sensitive and includes the trailing space. That matches the old rule that "Editing" counts as outside. I still need to look at whether the table has a capitalised or look-alike folder case, and add one if not, so the case-sensitivity point stays covered.